When a picture is missing the game refuses to start, but a missing or damaged font file only leaves the font empty and carries on. Start-up should stop on either with exit status 1. The message should name the file and say how to restore it. Nothing should be written to disk first.

Right now StartUp checks only LoadBitmaps. On failure it shows a message that names the picture, sets ShellState's ExitStatus to 1 and requests quit. LoadGameFont runs after that check and returns nothing, so a missing character file cannot stop start-up. LoadHighscoresAtStartUp writes a default highscore file when none exists, and it probably runs before the resource check. That would leave files behind on a run that is about to quit. I'll have LoadFont and LoadGameFont return false and report the failed file. The font check joins the bitmap check, and both failure paths go to one CannotStart function declared in this header. That way the message, the exit status and the quit request live in one place, not in two copies.

Creating the highscore file and cleaning stale temporaries in the saves folder move after the check. A damaged character line without "$" within its first 96 characters counts as a failure, not only a missing file. Tests should pin down the following. A missing or damaged font1.txt gives exit status 1, a quit request and a message naming the file. A failed start-up leaves no highscore file behind.